The missing-games report still writes miss.txt straight through the platform layer, so when a preview run is meant to leave the disk untouched, the report ignores it and gets written anyway. Its mode number is also a bare literal that callers repeat. The report should follow the same file access as everything else.

Today write_missing_report compares its mode against a private constant, mode_games_window = 1. The Windows dialog passes a bare 1 for the same meaning. In text mode the function creates miss.txt with plat_create_text, which goes straight to disk. Other code is moving to a file-system object reached through vfs, so that a preview can divert every write, and the tests check that nothing on disk changes while a preview is in use. A report that still calls plat_create_text would leave the disk changed during a preview. I switch it to vfs->create_text and include vfs.h in place of platform.h. The "Text mode" comment about the platform's line ends still holds, but I should check that the vfs text creation keeps that behaviour.

For the mode, I could keep the private constant and leave the dialog's literal alone. Instead I use the named report_games_window from the header, so the caller and the function share one meaning. A test should pin down that during a preview the report does not make miss.txt on disk. It should also check that the games-window mode still only shows the message and does not create a file.